The death tests always force the "threadsafe" style, which re-runs the test program in the child. Under user-mode emulation the child cannot run the program again, so these tests fail there. A style set through the environment should be honoured, so they run under emulation.

Right now the usbdev death test unconditionally sets death_test_style to "threadsafe" before its EXPECT_DEATH calls. The UDP endpoint death test does the same before its EXPECT_EXIT. That style makes the child re-run the test binary. Under user-mode emulation that re-run is not possible, so the child can only be forked. Because the flag is set from inside the test, it overrides whatever GTEST_DEATH_TEST_STYLE the environment gives, so nobody can choose the forking style when running under emulation.

I keep "threadsafe" as the default but skip setting it when GTEST_DEATH_TEST_STYLE is present, checked with std::getenv, and add cstdlib for that. I do not drop the override altogether, because "threadsafe" is probably still wanted on native runs. I also do not detect the emulator in code, since the environment variable is already how gtest lets the runner pick a style. Both death tests need the same guard and comment. A check should confirm that native runs still use "threadsafe", and that the death tests pass under emulation when the variable is set to "fast".